When a macro is saved with styles, objects that just keep their kind's default look still get their style fixed in the macro. Replaying such a macro in a figure with different defaults then imposes the old look instead of the figure's own defaults. Macros should record "default" for these objects, so the figure's current defaults apply on replay.

Today get_default_attrs maps an object's type id and class to a default_attr record. Nothing says whether an object's settings match those defaults, and nothing marks a style record as "no explicit style". So a macro's style records can only copy concrete colours and thicknesses. I'm adding three helpers. set_attrs_unset puts sentinel values in the record: both colours to 0xFFFFFFFF, thickness, graph_type and smartline_type to 255, opaque to -1. attrs_are_unset tests the colours, thickness and graph_type. attrs_equal_default compares an object's settings against its kind's defaults: Color, FillColor, opaque, thickness and dot style. It compares graph_type only for points, because it probably only matters there.

Using sentinels keeps the record layout as it is, so the macro file format keeps the same fields. I rely on those values never being real settings, and I should check that. A null otype falls back to the kernel defaults. Both functions return false on null input. Next, the macro save and apply code must call these helpers. Tests should pin down that the unset/check pair round-trips, and that a non-point whose graph_type differs still counts as default.